In the master-data editors (goods categories, suppliers, employees, expense items, customer levels, goods and customers), adding a row only works reliably with the navigator's "+" button. Someone who works from the keyboard expects Insert to add a row wherever the cursor is, and Down on the last row to add one too. Down on any other row should only move, and pressing Down again on a fresh, untouched row must not pile up a second empty row. No message box should appear along the way. Every editor should behave the same, and a test should hold all of them to it.

The editor test class already builds each of the seven editors in one data-driven test, the one that checks column captions, toolbar buttons, the filter and whether the move buttons show. The choice of editor sits inline in that test as a chain of if/else on a short name ("splb", "ghs", "yg", "xm", "sp", "kh", otherwise the customer-level editor). A new keyboard test needs the same set of editors. Copying the chain would mean two lists to keep in step, so I am moving it into a private helper, makeEditor, that returns a std::unique_ptr<MasterEditor>. The existing test then calls the helper, and its behaviour does not change.

The new test, keyboardAddsRow, runs over every editor twice, once with Insert and once with Down. For Down to mean anything, the grid must have a row below the first one, so the test fills each backing table with two rows first: BM_SPLB, BM_SP (both goods under category '01'), BM_KHJB, BM_XM, BM_YG and BM_KH. The supplier editor reads from one of these too, probably; I still need to check which table backs it. Either way, a QVERIFY2 that rowCount is above one will catch a gap in the fixture with a clear message, so a Down case cannot pass without testing anything. The goods editor only adds under a chosen category. For that case the test selects the first child of the first top-level item in categoryTree(), which means including QTreeWidget.

Some columns are hidden or are not bound to a source field. A key press in such a column could go through a different path, so the test walks to the first column that is visible and has a sourceColumn of zero or more, and works there. The view takes focus and the keys go to the QTableView itself, the way a user's keys would. Calling the editor's own slots would hide focus and key-routing problems.

The expectations follow the wanted behaviour exactly. Insert on row 0 adds one row and puts the cursor on it. Down on row 0 keeps the row count and moves to row 1. Down on the last row then adds a row. In both cases the new row sits at index rows, and table().isNew() must be true for the current source row. The check on a second Down only holds when the row is still untouched. Some editors may fill in defaults such as a code or the chosen category, and then the row no longer counts as untouched, so I guard that check with isUntouched rather than assume every editor leaves the row blank.

A ScriptedResponder collects any box that appears. Its texts must be empty after the keys, so a stray "please fill in …" warning from a half-finished insert shows up as a failure that names the text. Closing with an unsaved new row will probably ask whether to save, so I queue a No before close(). That way the test does not hang and leaves no data behind for the next case.

The editors and the shared grid key handling may need to change so that these keys match the "+" button. That is where the real behaviour lives, and I still need to look at how each editor handles Insert and Down today. Whatever changes there, this test fixes the contract: one row per key press in the right places, cursor on the new row, no duplicate empty row, and no message boxes.